The layout solver accepts constants that are not finite numbers. A NaN passed to setConstant, or an infinite constant in a new constraint, can quietly corrupt every solved value. Such input should be refused with an Invalid status, and the layout already in force should stay intact.

Today Solver::setConstant checks only whether the old constant equals the new one. NaN never compares equal, so a NaN always gets past that check. It then goes on to change the constant in place, probably through applyConstantDelta with a NaN or infinite delta. That value would spread through the tableau rows and leave every variable meaningless. I will reject anything where std::isfinite fails, before touching any state. The result gets Status::Invalid and a message naming the constraint, and I log a warning, the same way refused required constants are reported. I prefer this to silently ignoring the value, because callers deserve to know the call failed. setPriority also gets a NaN guard, since std::clamp would probably let a NaN through unchanged.

I still need to check that addConstraint refuses a constraint whose constant is infinite. The test expects Invalid there too. The test belongs in the existing in-place constant test. It should set the gap to NaN and add a = infinity, expect Invalid from both, and then confirm that b still equals a + 5. It needs <cmath> and <limits>.